When a write to the database fails because the file can only be read, the user sees SQLite's bare "attempt to write a readonly database". When the disk under the database is full, they get SQLite's own wording, which names no file or folder either. Neither message says which file is affected or what to do about it. Both should name the database file (and, for a full disk, its folder) and tell the user what to check or free up. The native error number should still be shown.

Today SqliteConnection::fail replaces SQLite's text only for SQLITE_BUSY, using busyMessage(path_). For everything else it passes sqlite3_errmsg through, with the native error number appended by withNativeError. I'll keep that shape and branch on the primary code (code & 0xff). SQLITE_READONLY gets a message naming the file and asking the user to check the permissions of the file and its folder. For a full disk I check SQLITE_FULL, but also sqlite3_system_errno == ENOSPC, because a full disk can probably surface as an I/O error rather than SQLITE_FULL. That message names the parent folder, taken from std::filesystem::path(path_).parent_path(), and the file, and tells the user to free space. The number stays sqliteNativeBase plus the extended code, so tests that match "Native error: 20008" keep working.

I make the read-only wording a free function, readOnlyFailure, declared in the header. Other callers can then use the same sentence without going through a failed statement: a pre-write check on TDbDatabase, and a startup notice in TdmData. That is better than copying the string into each place. The existing permissions test has to expect the new text. New tests should cover a read-only bind mount, where the refusal must come before the store copy, and a tiny tmpfs filled up, where the message must start with the folder and file names. Both tests need root and should skip without it.